The draw snapshot buffer between the audio thread and the main thread has its own hand-written triple-buffer exchange, slot indices and fresh bit. The project needs one reviewed lock-free handoff reused across threads, not a separate copy of the same protocol in each place. The behaviour must stay the same: the newest complete snapshot, never a torn one.

Today DrawSnapshotBuffer keeps three DrawSnapshot slots plus a writer index, a reader index and an atomic middle_ that carries the published slot with kFreshBit. publish fills slots_[write_], stamps the serial, then exchanges write_ | kFreshBit into middle_ with acq_rel and keeps the slot it gets back. acquire swaps only when the fresh bit is set, and otherwise keeps reading its own slot. That logic is correct, but it is the same protocol other modules need, and the input and UI code are also moving away from hand-rolled atomics toward shared primitives. So I hold the snapshots in a TripleBuffer<DrawSnapshot> from platform/triple_buffer.h, written through write_slot/publish and read through acquire/read_slot. current() also reads read_slot().

serial_ stays a plain member that only the audio thread writes, and it is stamped into the slot before publish so it travels with the snapshot. The header comment and its include of <atomic> need updating. I have to check that TripleBuffer keeps the same guarantees. publish must release the filled slot. acquire must keep the current slot when nothing new is published. Before any publish the reader must hold a slot that is never written. A test should pin down all three, plus the order of serials over many publishes without an acquire: acquire returns the newest, and repeated acquires return the same serial.